Multiplying two big unsigned values with the binary `*` is slower than it should be when the right operand is long. The left operand is copied in full first, and the copy is thrown away as soon as the packed product replaces it. That is wasted time and memory. It also means `x * y` and `y * x` cost different amounts. I want `*` to build the product as a new value without copying either operand first. Results must not change, including when an operand is zero or a moved-from value, and when both operands are the same object.

Today `operator*` takes `left` by value and runs `left *= right`. When `right.length` exceeds `long_multiplication_most`, `*=` calls `multiply_packed(other.digits, other.length)`. That packs this object's own digits and the other's into limbs, multiplies them, and hands the result to `take_limbs`. So the by-value copy of `left` exists only so its digits can be read once. The root cause is that `multiply_packed` can only multiply into the object that holds one of the factors.

My plan is to generalise it into `assign_product(a_digits, a_length, b_digits, b_length)`, meaning this = a * b with either run allowed to be this object's own. The "nothing changes until the product is complete" property carries over unchanged. A static `product(left, right)` then takes both operands by const reference. For a long right operand it starts from `uhigh(0)` and calls `assign_product` on the two operands' digits. For a short right operand it keeps the existing copy-then-`*=` path, because the short multiplication already works in place. `*=` takes over `multiply_packed`'s early return for a zero `this`, then calls `assign_product(digits, length, ...)`.

Zero has to be detected from raw runs now, so a length of 0 (moved-from, null digits) or a single 0 digit counts as zero and leads to `become_zero`. The square case becomes `a_digits == b_digits`, which still catches `x * x`. In `product` the target starts as a one-digit zero rather than one of the factors. The `take_limbs` comment should therefore say the product has at least as many digits as the object, not that it is at least its value; its body probably needs a look to confirm it only relies on that. The header needs the new declarations, with `product` exported. For tests, I'll have the fuzzer build multipliers whose length falls within a little of the Karatsuba threshold (1216 digits) or the transform threshold (17100 digits). It should check both `a *= m` and `m * a` against GMP, with `a` possibly zero or moved-from.